Two shell helpers misbehave in ways the tests do not catch. A command run with a time limit must be ended on time and leave nothing behind, even if it closes its own output streams before hanging; today the only check uses a command that keeps its output open. Also, paths that the program quotes for display must paste into an interactive bash or zsh and come out as exactly the same path. That must hold for spaces, non-ASCII names, `$`, `'` and `!`. A wrong quote means a user runs the wrong command, or a command that fails.

The timeout test runs `echo started; sleep 30.0417 & sleep 30.0417` with a 300 ms limit. It expects exit code 124, output exactly "started\n", an error containing "命令超时", and no leftover `sleep 30.0417`. That only proves the runner kills a tree whose members still hold the output pipe. A child that runs `exec >&- 2>&-` and then sleeps is a different case. If the runner waits mainly on output reaching end-of-file, it probably treats that child as finished, or waits on it with no limit. I want one test that loops over both commands and treats each the same.

The clock is the important part. I time each call with a QElapsedTimer and require less than 5000 ms, streaming the command into the failure message. A runner that ignores the limit once the pipes close then fails quickly instead of sitting out the 30-second sleep. I relax the output check to a "started\n" prefix, because the exact tail can differ between the two commands. I keep the other checks as they are, including the pgrep check that nothing survives. This needs the QElapsedTimer include.

For quoting, the display text from quotePath has to round-trip through a real interactive shell, not just look right. Interactive mode is the point. History expansion turns `!` inside double quotes into something else, and `$` expands inside double quotes. So double quotes only suit paths like "/home/用户/a b/kubectl". Anything with `$`, `!` or `'` needs single quotes, with an embedded quote written as `'\''`. I pin the exact strings for three cases, then write `printf '%s|' <quoted>` to a file. I feed that file to `bash --norc -i` and to `zsh -f -i`, quoting the file's own path the same way, and send stderr to /dev/null so prompts and job noise stay out of the result. The output must be exactly the path followed by `|`. The trailing bar shows that no argument was split off or lost.

Callers elsewhere, such as the chmod and `ls -l` calls in environment setup, already build commands through quotePath. Its output must therefore stay valid for non-interactive `sh` too. Single quotes with `'\''` are valid in both, so I don't expect trouble, but those call sites still deserve a look. Both bash and zsh must be installed wherever the tests run.